When someone picks "Don't Save" on an untitled project and the promised recovery copy cannot be written, the project is kept without saying why the copy failed. When this happens during a quit, the app cannot be quit at all, for example on a full disk. The user should be told which project could not be kept and why. A quit should offer a choice to quit anyway and lose the changes.

Today the dontSave branch of confirmDiscardChanges just returns the result of recovery_->writeCopyNow(). A failed copy therefore cancels the discard. Any message probably comes from the generic "Could not save:" path that reportSaveFailure's comment still claims for the recovery copy. That has two faults. The text does not say the promised copy is what failed. And a quit goes through the same path, so a disk that will not take the copy keeps the app open with no way out. I'll have writeCopyNow hand back the failure reason as an optional string. A new goOnWithoutCopy then names the project via projectDisplayName and gives the reason.

For an ordinary discard, such as a new or opened project, I keep the project and set the error message, because the user can still save it elsewhere. For a quit I ask instead, through a new prompt with a Quit Anyway button and Cancel as the default. So confirmDiscardChanges gains a quitting flag that defaults to false, and MainWindow::confirmQuit passes true. The header comments need updating, and Prompts and its Qt and test versions need the new method. The existing store test should check that the project is kept and that the message reads "could not keep a copy of" with the project's name and the ENOTDIR reason. A quit test should cover both answers to the prompt.